Launching a stored command whose target and parameters together are too long for a Windows command line, or whose current folder is longer than a folder path may be, hands the text to the shell anyway. The shell may then cut it short and start something other than what the user stored, or fail with a confusing error. Such requests should be refused before anything starts, with a clear "too long" error in the usual error box.

Today `Launch` fills the execute info from the request and calls `ShellExecuteExW`. Only when that fails does it show `LastErrorText` in a message box titled "Error", owned by `request.owner` if that is still a window. Nothing checks lengths first, so an oversized request reaches the shell and its fate is up to the shell. I want a check before the call. If it fails, I set `ERROR_FILENAME_EXCED_RANGE` as the last error and fall through to the existing error box. That way the user sees the system's own wording and the failure path stays the same.

The command line is bounded at 32767 characters including its end. So I count the file, two quotes, a space and the parameters, and require the sum to be strictly below that. The folder must fit `MAX_PATH` with a separator and terminator, so it may be at most `MAX_PATH - 2`. A typed trailing separator is not counted twice; the path-text header probably already has an ends-with-separator helper for that. An empty folder passes.

File and folder may hold %NAME% references, so I measure them after `ExpandEnvironmentStringsW`. I fall back to the raw length if expansion reports zero. Parameters I count as typed.

Tests should pin the folder exactly at and one over the bound, with and without a trailing separator, and parameters just under and at the command-line limit. In each refused case they should check that nothing is started and that the error box shows the "too long" text. Reading that box from another process probably needs the box reader in the dialog watcher to become a free function.